Event values that the ERP keeps as numbers go into SQL unquoted. Today a null or non-numeric RPEV_IDDOC becomes a default document id of zero, or the raw text is pasted into SQL. What is wanted: an event whose value is not a whole number stays pending, with a message that names the field and the value, and no SQL is sent for it. The other events in the run keep going.

Today eventFromRow reads RPEV_IDDOC twice. One read goes into documentId as an integer, which is 0 when the column is null. The other goes into iddocText as raw text. Handlers pick whichever they like, so a bad value either acts as document 0 or ends up spliced into a statement. I am dropping documentId from Event so there is one path only. The text is kept, with an empty string for null, and handlers read it through checked accessors on the context. Those accessors refuse the event with a message naming the field and the value. So the loop has to call handlers through runHandler rather than invoking the handler directly. That way the refusal turns into a pending event instead of ending the run.

The "Registro ya encontrado." flag moves out of HandlerContext into EventState as noteFound. The loop now checks state.noteFound instead of copying the flag back by hand. The catalogue's handlerFor also takes the phase options, because an event code can now have several forms that are chosen by condition. I still need to check every handler that used event.documentId or state.headerWritten. Tests should pin down three things. A null RPEV_IDDOC leaves the event pending with the message and sends no SQL. A non-numeric code is treated the same way. The note is still written when a handler sets noteFound.